The plug-in keeps process-wide input and output channel counts that every new processor overwrites: the wrapper factory sets them to 0 in and 16 out, and each filter sets them from its plug. No adapter reads them any more. Each effect uses its own processor's counts, and the AAX description follows the mode and the content. They are only stale shared state that a later instance can rewrite. Remove them, so that each processor's counts are its own, and keep the tests meaningful without them.

Today `gPlugInChannelsIn` and `gPlugInChannelsOut` are declared in the shared header and defined with defaults of 2 next to the mode override. The wrapper's `createPluginFilter` sets them to 0 and 16 before it checks for the sibling. The `JuceWrapFilter` constructor then sets them from the plug's counts just before `setPlayConfigDetails`. The header comment already says no adapter reads them, so the only remaining readers are tests that assert on them. Those asserts pin down a side effect nothing depends on. Keeping the globals around invites someone to read them later and get whichever instance was made last. I delete the declarations, the definitions and every write, and I rewrite the header comment to say each adapter reads its own processor's counts.

In this test file, the missing-sibling test and the unhostable-sibling test both check the globals after a null processor comes back. The second test also seeds the output count with 2 before each loop pass. Those lines go. The alert and log checks stay, because they are what the tests are really about.

The filter test should now check the property that matters: counts stay per processor. I build the four-channel filter and then a second `JuceWrapFilter` from a two-channel `cRecordingPlug`. The test asserts that the second one reports 2 outputs and the first still reports 4 outputs and 0 inputs. Under the old globals, a shared count would now read 2, so the check would catch a processor that read a shared count. I still need to search the rest of the project, such as the VST and AAX adapters and their tests, for any remaining use of the two names. The build will also flag any I miss.